A pointer-table template can be made from a name or table name that holds a line break or another control character. Written into the .ini, that text would end its line and start keys or sections of its own. Making the template should be refused, with a clear error, instead.

Today templateForPointers returns a plain std::string and pastes the name and the table's name straight into the template text. A name with a newline in it would break its line, and the rest of it would be read as new keys or sections. I am making the function return Result<std::string>. It checks both values with files::writableIniValue, which rejects any byte below 0x20 and 0x7F. If a value fails, it returns a Refusal error that quotes the value through escapeControls, so the bad character can be seen in the message. I check early, while the values are still whole. Stripping or escaping the character would quietly change the name the user gave, so I refuse instead.

Every caller now has to unwrap the Result. That includes this test: it asserts that the template was made, printing the error if not, and then writes *madeTemplate. A test should also pin down the refusal itself, for example a name holding "\n", and check that no template is written. The command-line callers probably need a look too.